While the splash screen cycles, waiting for a window to be exposed polls in a loop. Each pass processes pending events, then sleeps a millisecond, until the window is exposed or the shared exposure deadline runs out. This burns wake-ups and can notice the exposure up to a sleep late. The wait should instead return as soon as the window system exposes the window, still give up at the same deadline, and keep ignoring user input while it waits.

Today Modul::waitUntilExposed loops while the window handle is not exposed and m_exposureDeadline has not expired. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(1). The deadline is a single bound for all the splash cycles, up to kLongestExposureWait, so latency and wasted wake-ups add up across them. The sleep exists only because there is nothing to block on. I want something that wakes the wait exactly when exposure happens.

The window gets a QEvent::Expose, so I'll run a local QEventLoop with ExcludeUserInputEvents. A small event-filter object on the QWindow quits that loop on an Expose event when isExposed() is already true. Qt sets the exposed state before delivering the event, so checking inside the filter is valid. It also makes an unexpose Expose event harmless. The filter returns false so normal delivery goes on. A QTimer::singleShot bound to the loop quits at the remaining deadline. I round it up with std::chrono::ceil from remainingTimeAsDuration so it never fires early and returns while the deadline is still live. I check isExposed and the deadline before building the loop, so an already exposed window or an expired budget returns at once. The watcher removes its filter in its destructor. Since it uses Q_OBJECT in a .cpp, the file needs the modul.moc include, and QThread is swapped for QEvent, QEventLoop and QTimer. The X11 frame-extents wait is getting the same treatment with a native property-change filter.

A test should confirm that the wait returns promptly once the window is shown. It should also confirm that the wait still stops at the deadline when exposure never comes, and that user input is not processed during it.